Today an HTTP parser fed a buffer keeps going past the end of the message it is reading. When a connection carries a second message right after the first, the parser takes those bytes as well and fires events for them. Bytes after an Upgrade or CONNECT request are silently dropped. The caller cannot tell where the message ended, so it cannot hand the rest of the stream to the next parser or to another protocol. I want a parser to read exactly one message, and the caller to be told how many of the fed bytes it consumed.

At present `feed_data` returns nothing. It runs `llhttp_execute` over the whole buffer. The only place it stops is `HPE_PAUSED_UPGRADE`: it sets `upgraded`, and every later feed is ignored, so the bytes after an Upgrade or CONNECT are thrown away. In every other case llhttp simply starts the next message in the same buffer. `CallbacksIO::write` then reports `data.size()` whatever happened, so its callers believe every byte was used.

My plan is to pause llhttp from `on_message_complete`. The callback sets a `complete` flag and returns `HPE_PAUSED` once the user callback has succeeded. A failure code from the guarded callback still passes through, so exceptions keep their current path. When feeding ends in `HPE_PAUSED` with `complete` set, I count the consumed bytes as the distance from the start of the buffer to `llhttp_get_error_pos`. `HPE_OK` means the whole buffer was taken. Once complete, any later feed returns 0 and does not run llhttp again. This also covers the upgrade case, because llhttp calls `on_message_complete` there too, so the separate `upgraded` flag can go. I prefer this to splitting buffers in the caller, which would mean duplicating llhttp's framing.

`feed_data` now returns `std::size_t`, and `CallbacksIO::write` forwards that value. The RequestIO test that fed a second POST in the same write must now expect a return of 3 and no events for the second message.

The parser test should pin down four things. The return value equals the message length for a GET, a Content-Length body, a chunked request, a response and an upgrade. A feed after completion returns 0. There is exactly one "begin" event and the last event is "complete". Splitting the feed one byte before the end gives the same events, with the second feed returning 1.